The installer registers a product version for what it installs, but nothing checks that the two programs it lays down, velmora_app.exe and qdl_cpl.exe, actually carry that same version in their version resources. If the executables are built with a stale or missing version, Windows and the uninstall entry disagree about what is installed. The install test should catch that mismatch so it cannot ship unnoticed.

The install test currently runs the installer, checks that the programs land in the install directory, and compares the registered size against velmora_app.exe's file size. It never opens the executables' version resources. The version the installer registers probably comes from the KORVANE_PRODUCT_VERSION_NUMBERS macro, a four-part list, but the programs are built separately and could carry something else. I need a test-side way to read what each executable really reports.

I'll write a small helper next to InstallerPath that uses GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on the root block "\\" to get VS_FIXEDFILEINFO. It returns 0 when there is no resource or a call fails. A zero size from GetFileVersionInfoSizeW gives an empty buffer, so that check has to come before the GetFileVersionInfoW call. A zero result then fails the comparison, which is what I want. Rather than returning a struct or string, I'll pack the four product-version parts into one unsigned, a byte each. That works because every part of our version is below 256, which I'll note in a comment. Packing keeps the EXPECT_EQ to one line and shows both values in its failure message.

In the test I'll expand the macro into an array, pack it the same way, and loop over both file names so each program is checked separately. The test must pin down that the product version matches, not the file version. The build side that puts the resources into both programs may still need work for this to pass.